Writing a large registry hive, such as a run that sets a million values, costs more per value than it should. The run opens the same few keys again and again and then sets value after value in one key. Each time, it redoes the key creation, allocates fresh strings for the value's name and line, and looks up the key's block again. I want this repeated work and these allocations gone from the common path. The resulting hive, the values stored and the dispositions reported must stay exactly the same.

In CreateKey, a subkey equal to `lastSubKey` reuses the cached `lastKey`. Even then, CreateRegKey is called on every call just to learn the disposition. No key is ever deleted, so a key that was opened once still exists afterward. I will call CreateRegKey only when a new ref is built. On a cache hit I will report REG_OPENED_EXISTING_KEY directly. One thing still needs a look: whether CreateRegKey, given `now`, touches an existing key's timestamp. If it does, skipping it would change the saved file.

In RegSetValueExA, each call builds a new std::u16string from DecodeCp1252. I will give DecodeCp1252 an overload that decodes into a caller's string. The session will keep a `valueName` buffer, and SetRegValue and SetRegValueFromCp1252 will take a std::u16string_view. The fallback path still reads `name` after the Cp1252 attempt, so the buffer must stay untouched until the call ends. It does, because only this function writes it, and the session is global and probably used from a single thread.

In the hive, SetValueLine will remember the last block as a folded path and index, and reuse the line buffer. The cached index goes stale whenever blocks shift, so ShiftBlockIndex has to reset it. InsertBlock probably shifts indexes, which is why the cache must be filled only after it returns. I prefer caching in the hive over caching in the session because the indexes belong to the hive.

Tests should pin down several cases. Repeated CreateKey calls on the same subkey report created, then existing. Values set alternately in two keys land in the right blocks. A value set after another key's block has been inserted in front still goes to its own key. The saved output matches the output from before the change.